Several modules each keep their own hand-written fast paths for scanning bytes: SSE2 blocks, 64-bit word tricks and plain fallbacks. The MicroDVD bar-to-line-feed conversion and the line-end finding are examples. Each path must be kept in step with the others and tested against them one by one, and the fuzz target carries cross-checks for every variant. The wanted outcome is one shared byte-scanning facility that these modules use, with one public entry point for bar conversion. The fuzz target should still build and still check that bars become line feeds and that a code after a bar is noticed.

Today the fuzz target includes the byte-word helpers from the text directory. Its `checkBars` builds the expected text by replacing bars with `ByteWords::replaceBytes`, works out whether any line feed is followed by '/', '\\' or '{', and then runs both `barsToLineFeeds` and `barsToLineFeedsPortable` against that. `checkLineEnds` walks the text with `LineEnds::plain` and asserts that `LineEnds::words`, and `LineEnds::sse2` where SSE2 exists, stop at the same place and see the bars. These checks only exist because each module duplicates its vector and word code. In `LineCodes` the SSE2 block loop and the portable word loop go away, and `LineCodes` moves onto the shared scan code. `barsToLineFeedsPortable` stops existing, and the `LineEnds` variants probably do too, so the fuzzer would no longer compile as it is.

I am not keeping a fuzz harness that compares several implementations, because there is now only one. `checkBars` keeps its independent oracle: the plain replacement and the look at the byte after each feed. It then checks the single `barsToLineFeeds` for both the returned flag and the rewritten buffer. The edge case that matters is unchanged: a feed at the very end, where `feed + 1 < plain.size()` stops the lookahead. `checkLineEnds` and its call in `LLVMFuzzerTestOneInput` are dropped. The byte-word header now lives under the scan directory, so the include changes, and `replaceBytes` is still used from there.

Other places have to change with this. The unit test for bars drops its portable half. The `LineEnds` agreement test goes, since the paths it compared are gone. The subplay markup code stops using its own word and SSE2 loops and uses `Scan::nextByteOf` instead. The remaining bar test should still pin codes after bars at word and block edges, and the fuzzer should pin flag and buffer agreement on arbitrary input.